The C header for firmware can only be produced by calling the header generator directly. It is not one of the selectable export formats, the way the ArduPilot and PX4 parameter files are. It should be selectable alongside them, give a clear refusal when a value will not fit in a C float, and be checked by the same export tests.

FirmwareHeader today takes an identifier, a source name, Hm and the calibration parameters. It returns an optional QByteArray that is empty when some value does not fit in a float. The other exports (WritePx4, the ArduPilot writer) take an ExportInput and return an ExportResult made of bytes, warnings and a refusal. The header needs a thin wrapper with that same shape so the format table can hold it. The generator itself stays unchanged. The wrapper takes the source name from in.sourceFile, falls back to "calibration" when that is empty, and builds the C identifier from it with cIdentifier. An empty optional becomes a refusal that explains the float overflow. Otherwise the header becomes the result's bytes, with no warnings.

The unit and compass fields in ExportInput are ignored, because the header works in whatever unit the data came in. This also needs the declaration in firmwareexports.h and probably a registry entry so exportFormatNamed can find it. Tests should run the header through the shared readers and confirm that it calibrates points on the true ellipsoid. They should also check that an empty source name still gives a valid identifier, and that values too large for a float produce the refusal rather than a header.